Starting the program with a card file named on the command line is slow. The file is read only after Qt and the whole main window are up, so the user waits for each step in turn. The file should be read while the rest starts. Its index should appear as soon as possible, with the main card's window following after that.

Today, frmMain::AbrirAlArrancar resolves the first argument against the current directory and calls Abrir(path, true). Inside Abrir, openFile reads the file synchronously under a WaitState. All of that reading comes after QApplication and the main window are built. The cost is serial, but nothing forces it to be. So I want the first argument's read to start on its own thread, even before QApplication exists, and hand it down through StartupOptions and MainWindowSetup to CartuloFiles. Abrir then takes the already-read file when the read's bytes match the path being opened, and otherwise falls back to openFile. For that match to hold, the early path must be built exactly the way Abrir builds it. That is why the path is resolved twice and why there is a shared RutaDeLectura helper.

There are edge cases. If the instance hands its file to an already-running instance, the read is simply dropped. A read that no Abrir takes must be forgotten after the start, so it does not linger. When frmMain is built without a prepared read but with a first argument, it starts one itself. I also split the window opening: Abrir runs with showWindows false, the index is shown, and the main card waits for the index's first paint. The show step re-checks that the file is still registered and that the window has not closed. Tests should pin down that a matching path consumes the early read, that a different path does not, and what happens when no argument is given.